After a read, files already in the game folder that differ from the add-on's versions go unreported. The user cannot tell which of them would be left unreplaced as another version. The status tool tip should gain a line counting those files. Working this out compares file contents, so it must not hold up the read or freeze the window. If the user changes folders or writes before the line is ready, the line should never appear.

Right now ReadAddOns walks the rows and sets the status tool tip to unread.ToolTip(), which names what could not be checked. Nothing there says whether a file already present is the same as the add-on's. Comparing contents inside the walk would make the read wait on disk I/O. Instead, the read should end as it does now and leave the comparisons to run alongside the window. Sizes get compared first, and contents only when the sizes agree. I keep the read's tool tip in read_tool_tip_ and emplace a ReadComparisons built with a comparisons_wanted_ callback. The callback fires on the comparing thread, which then asks the window's thread to call TendComparisons. When Tend reports that everything is done, or when FinishComparisons forces the rest, ShowComparisons resets the optional and appends NotReplacedLine to the saved tip.

Some edge cases need care. With no callback set, as in the command-line run without a window answering, nothing tends, so the caller has to call FinishComparisons. Both SetGameFolder and SetAddOnFolder must drop pending comparisons, and so must a write, so a late line can never overwrite newer status. The test should set up one file with the same content, one of equal size with different content, and one of a different size. It then checks that the tool tip is empty right after the read. Finishing should show the two-file line, while setting a folder or clicking Write first should leave the tip empty. The test windows also need ToolTip and WaitFor.